The results window draws a different number of ranking rows depending on the screen. With many players and a tall window, it stretches past 15 rows toward the window's bottom. The grid should look the same everywhere: at most 15 rows on every screen, with extra players reached by scrolling. A varying height is unpredictable for organizers and harder to check.

Right now `Resultats::commandement` builds the grid, shows the window full screen, and forces a layout pass. It then asks the grid through `rangees_jusqua(height() - 20)` how many rows would fit down to the window's bottom. If that number, capped at the player count, is more than the grid has, it raises `m_NBL`, deletes the grid and builds it again at the same index in `m_corps`. So the row count depends on the screen height and on a layout pass done mid-setup. The rebuild also repeats the grid's construction and its `defile` connection. Deleting the extra-rows path is simpler than trying to make it deterministic. `NBL` (15) becomes the only bound: `creation_grille` passes it straight to `GrilleClassement`, and the member `m_NBL` goes away.

Other places follow from that. `choisit_candidat` uses `m_NBL` to work out where a found name lands through `recherche_nom::place_dans_la_grille`, so it has to use `NBL` as well, or the search would scroll to the wrong page. `GrilleClassement::rangees_jusqua` then has no caller and can be removed with its declaration. The comment on `NBL` should say "at most, on every screen", and the one on `creation_grille` should name `NBL`. A test should pin that with more than 15 players the grid has exactly 15 rows whatever the window height. With fewer players, `GrilleClassement` probably still shows fewer rows, which is worth checking. A name found past row 15 should still scroll into view and be highlighted.